The helper that reads a table's cells row by row lives in one test file only, so the careers test reads the model cell by cell again on its own. Every window test should be able to read a table's shown cells the same way.

Right now a table-to-rows helper sits in the career-window tests as a file-local function. It walks every row and column of a QAbstractItemModel and collects each cell's display text into a QStringList per row. The careers-list test does almost the same thing with its own nested loops, and it also skips the "Last saved" column by checking header data. Because the helper is private to one file, other test files cannot reach it. I will move it into the shared test header inside ringvale::test, mark it inline since it now sits in a header, and add the QAbstractItemModel include there.

Other places then need to change. The career-window file drops its own copy and uses the shared one. The careers test can build its rows from the shared helper and drop column 7, the save time, instead of matching on the header text. That is shorter, but it ties the test to the column's position. The existing assertions that compare rows, such as the log check in week 2, should still hold, and they confirm the move changes no behaviour.